A hand-made track can give the plane any speed boost. A large enough one makes a single step of drag throw the plane backwards faster than it was flying. Within a few steps its state becomes not-a-number and stays that way for the rest of the run, so the race never ends on the ground. Plane settings files can also hold forms such as "nan", "inf" or hexadecimal, which some C libraries accept. Whatever a track or file gives, the flight should stay finite and the plane should come down as a normal glide does.

Today PaivitaFysiikka adds bonus.speedBoost straight to the length of the velocity with AsetaPituus, with no upper bound. The comment the fix needs says the drag step is stable only up to 400. A boost past that, say 1000 or 1e300, makes the drag overshoot. The plane oscillates with growing amplitude until position and rotation become NaN and never recover. Alusta reads numeric settings with atof, which on some C libraries accepts "nan", "inf" and hex forms, so a settings file can also start the plane off with a non-number.

I'll clamp the resulting speed to a constant, SUURIN_NOPEUS = 100, on both sides before calling AsetaPituus. That is well below 400. It is also far above anything normal play produces: the plane's own flight stays below 3 and the Alt boost adds less than 1. Clamping the resulting speed rather than the boost itself also covers a velocity that is already large. I keep the negative bound because a negative boost can push the total below zero, and AsetaPituus then gets a negative length.

For parsing, I'll replace atof with the shared TekstiLuvuksi. It accepts only sign, digits, point and exponent. Text without a number gives 0, and an out-of-range value gives infinity, as the C library does.

A test should apply boosts of ±1200, ±1.2e300 and one of 478.8, above 400. For 3000 steps it should check that position and rotation stay finite and speed stays at or below 100. It should also check that the plane ends below y = 0.